The fuzz helpers that check the runner and the line rules still work on the global Script, the global run flags (ScriptFinished, LogicError, Running) and the global BusyLevel. The rest of the code is moving to a program object that is passed around and to a run state owned by the field. The helpers need to take the program and the field's run state explicitly, and to follow the new lower-case naming of the host callbacks and the program queries. That lets the fuzzer keep exercising the runner and the checker without relying on shared globals that no longer exist.

Right now the fuzz support reaches into global state everywhere. WellFormed reads Script directly. The screen's enter() checks BusyLevel > 0. CappedRun overrides ShowLine, PerformCommand, CanMove and Running, and stops the run by setting m_field.Running. RunAndCheck resets ScriptFinished and LogicError before calling RunScript(run). CheckScriptRules calls free functions: CheckScript(&firstFaulty), LineText, NestLevel, LineIsFaulty, HasClosingLine and ScriptIsEmpty. The runner, the panel and the main window are moving to a Program value, a RunState held by the field, and camel-case host methods. Once that happens, none of these globals or free functions exist, so this file has to move with them.

I'll pass the program explicitly into every helper that needs it: WellFormed, CappedRun, CheckTrace, RunAndCheck, RunUntilAbort and the rules check, which I'm renaming CheckProgramRules. I could have the field hand out a program as well, but the runner test keeps the program beside the fixture and calls runProgram(program, f.run, *this). Passing it keeps the same shape as that test and keeps the fuzzer independent of where the editor stores its program. Run state is different because it belongs to the field, so I'll reach it with field.runState(). The busy checks become !runState().isBusy() or isBusy(), and the stop becomes runState().running = false.

The host interface loses its Running() override, since runProgram now gets the state directly and presumably reads running from it. CappedRun therefore only implements showLine, performCommand and canMove. The recorded vector was called canMove, which clashes with the method of the same name, so I'm renaming it canMoveAnswers. CappedRun also needs the program, because showLine bounds-checks the line against the program's size.

In the rules check, the checker used to return the first faulty line through an out-parameter. I'll read it through firstFaultyLine() and take acceptance from passesCheck() instead. The comparison against expectedFirst stays exactly as it is: accepted must equal "no faulty index found" and the first faulty index must match. LineText turns into lineText(program, i) from the texts header. It still has to return an empty string outside 0..n-1, and the loop keeps probing from -2 up to n+1, so out-of-range indices stay covered for nestLevel, lineIsFaulty and hasClosingLine. The reference rules switch to taking the program as well (reference::nestLevel(program, i) and its siblings), so that header needs the matching signature change. isEmptyProgram replaces ScriptIsEmpty and should still be true exactly when n == 3.

The trace logic itself doesn't change. The loop stack pairs an opening line with its pass count. UntilEdge takes the next recorded answer and Times compares count > pass. When checks are not promised, a closing line without a loop is skipped. The only edits are renames: code and count, Command::Repeat and friends in place of the old cmd constants, the program in place of Script, and canMoveAnswers in place of canMove. RunAndCheck still requires finished to equal "an End line was shown" and logicError to equal "the refusal count rose". RunUntilAbort still requires that nothing is left busy after a SilentAbort.

The includes change from Busy.h, Checker.h, RunFlags.h and Script.h to Program.h, ProgramTexts.h and RunState.h. The fuzz targets that call these helpers probably need updating to build a Program and pass it in, and I still need to check that. The properties I most want the fuzzer to keep pinning down are these: runs leave the field not busy both after a normal end and after an abort, the busy depth is raised inside every screen call except the standing frame, and the program queries answer at out-of-range indices without reading outside the lines.